Long shooting stars and meteors blow up the stamp list. Today every disc along a streak, one every 0.7 pixels, becomes its own stamp and gets its own entry in every tile it touches. At large meteor size, density and elongation that means thousands of stamps per meteor, so building the sky and sorting stamps into tiles cost far too much memory and time. Each streak should stay a single element in the drawing order. The rendered sky must come out exactly as it does now and must be the same whatever the worker count.

Right now `StampList::streak` walks the streak parameter t in steps of 0.7/length. For each t it builds a separate `SkyStamp` of kind Streak with its own centre, reach (the shrinking radius), width and strength (profile times sigma), and pushes it with its pixel box. A streak therefore becomes one stamp per disc. Then `process` adds each stamp's index to the list of every tile its box overlaps. For a long meteor that is thousands of stamps, each in one or more tile lists, and that is where the cost comes from. Painting is a plain per-stamp loop. It calls `applyStamp`, which handles streak discs in a shared loop with a sqrt and an edge ramp.

I want one stamp per streak that keeps the exact inputs: start and end as doubles, step, sigma, width and profile. The discs then get laid out again wherever they are needed. The danger is drift. If building and painting each compute disc positions in their own way, float rounding can move a disc by one pixel and the picture changes. So I'll put all disc geometry in one helper, `streakDisc(s, i)`. It computes t, the profile q, the centre, and both the exact and the float radius, using the same arithmetic order as the current loop. It also gives the pixel box from the exact double radius, as `push` does now. The builder and the painter both call it, so they agree to the bit. It returns invalid once t passes 1, which ends the walk.

The builder still walks every disc to count `discs` and to grow one union box. It now clips each disc to the picture and skips discs that lie wholly outside. Each disc used to be pushed on its own and probably clipped there, so this keeps the layer rectangle the same. If no disc lands in the picture the streak is not pushed at all. The old code also dropped discs whose strength was not positive. Painting such a disc with zero strength probably does nothing to the pixels, but whether `over` really leaves a pixel alone at zero alpha still needs a look.

In `applyStamp` I can't just loop over every disc for every tile, because that cost grows with tiles times discs. Instead I clip the streak's line segment to the tile grown by width plus 1 (Liang–Barsky style) and turn the resulting t interval into a range of disc indices, widened by one on each side to allow for rounding. Then I paint those discs in index order with the old per-pixel formula. Order matters because `over` composites, and the increasing index matches the old stamp order within the streak.

To assign streaks to tiles, one big bounding box would send a diagonal meteor to every tile in its box and waste work. I'll instead sample every 16th disc and add a square around it, wide enough for the width plus 16×0.7 pixels and a margin, so that the 15 discs after it are covered too. A tile may be reached by several samples, so the lambda skips a push when the index is already last in that tile's list. That keeps each stamp once per tile, in order. The non-streak stamps go through the same lambda with their own boxes.

Elsewhere, `SkyStamp` gains the streak fields and `SkyCounts` gains `streakDiscs`, which `buildElements` resets and then sums up. The test should use the largest, densest and most elongated meteors. It should check the meteor count, bound the stamp count to at most 44 per meteor, require that there be many more discs than stamps, and compare the bytes from one worker against seven, so that tile splitting can't drop or double a disc.